A cursor file, .cur or animated .ani, can hold a PNG frame only a few hundred bytes long whose header claims an enormous picture, such as 12,000 × 12,000 pixels. Today the loader hands that frame to the PNG decoder, which may allocate the full pixel buffer before anything refuses it. Such frames should be reported as damaged without being decoded. Frames of 1 to 256 pixels on each side, including 256 × 256, must still load. Animated cursors with odd-sized frames should also keep loading correctly, and when two sizes are equally near the wanted one, the first should be chosen.

Right now `DecodePng` only checks that the PNG's byte count fits in 32 bits. It then passes the bytes to `KImage::decodeFromMemory`. The file size limit, `kMaxFileBytes`, does not help here, because the trouble is a tiny file whose IHDR chunk lies about its size. The decoder probably sizes its pixel buffer from those header numbers. That makes the cost of a bad frame depend on what the file claims rather than on what it holds. The frame is only refused once decoding has already asked for the memory.

My fix is to read the width and height from the IHDR chunk myself before calling the decoder, and to refuse the frame when either is out of range. I could check the decoded image's size afterwards, but by then the allocation has already happened. I could also look for a header-only query on `KImage`, but the decoder probably offers none. Reading eight bytes at a fixed place is simple. The rule I apply should be the same `SizeInRange` the DIB path already uses, so PNG and bitmap frames obey one limit.

The parsing has a few edge cases. An Apple-style CgBI chunk may come before IHDR, so I skip it using its declared length plus the 12 bytes of length, type and CRC. I do that sum in 64 bits so a huge length cannot wrap. I check with `Has` that the skipped chunk and the eight size bytes are really present. If IHDR is missing where expected, or the data is cut short, the frame is refused rather than guessed at. A width or height of zero has to fail, and so does 257 on either side, while 256 must pass.

The test needs PNGs that lie only about their size. I will build a valid 2 × 2 PNG, overwrite the width and height in IHDR, and recompute the chunk's CRC over its type and data. That way no other check can be what rejects the file, and computing the CRC pulls zlib into the test. The test executable fails any allocation above 512 MB, and 12,000 × 12,000 pixels take 576 MB. A regression would therefore show up as a failed allocation rather than passing quietly. I will cover 12,000 × 12,000, 257 × 1, 1 × 257 and 0 × 2 as refused, and the honest 2 × 2 as read. Each case goes through both `DecodeCur` and `DecodeAni`, since both are entry points and each must refuse on its own. A real 256 × 256 PNG must still decode with width 256.

While I am in these tests, I also want to pin down the animated path with odd frame sizes. Each frame's directory holds a 31 × 33 and a 33 × 31 entry at 24 bits. Both are equally near 32 × 32, so the first entry should win. Rows of 31 pixels at 24 bits and masks of 31 and 33 bits all need row padding, so this exercises the DIB stride arithmetic too.

For that test I will decode two frames, one red and one green. I will expect each image to be 31 × 33 with its hotspot at (30, 32), and its pixels to be the solid colour from the first entry. Getting that colour rather than the white of the second entry shows the tie really goes to the first entry.